Keying on a slow serial adapter or with a busy screen no longer gives exact Morse. Each line change that takes time pushes every later edge back, so the delays add up across a message. An event handler that holds the screen for tens of milliseconds during a character stretches the element being sent. An Escape noticed only after such a stall should let the mark already on the air end normally and start no new one. The PTT lead before the first mark should be measured from the moment PTT is raised, and PTT should drop only after the last gap.

Today the sender sets each deadline when an element begins: the moment the line change returns, plus the element's nominal length. Gaps are waited in the event loop up to shortly before their deadline and then finished precisely right before the next line change. Marks are waited the same way, with the tone started on the user-interface thread. Two things follow. An adapter whose line change takes 1 ms shifts each deadline by that much, and the shift carries into every later edge. A handler that runs 40 ms in the middle of a mark blocks the only thread that can drop the line, so that mark comes out long. The keyboard keyer also raises PTT itself with SetLine and then a PumpingWait of DELAY × 10 ms, so a slow raise lengthens the lead as well.

I could fix the arithmetic alone by tying each deadline to the previous edge's due time instead of to when the change returned. That cures the drift, but not a stalled screen, because nothing can change the line while the thread is blocked. So I will have the sender plan the whole message up front and hand the schedule to a keying engine before the first edge is due. The engine makes the line changes and starts the tones. The user-interface thread then only walks the plan, echoing each character when it begins and making its checks shortly before each element, so that an abort it sees comes before the edge. Raising and dropping PTT move into the sender, so the lead is counted from the raise itself, and the keyboard keyer calls those instead.

Aborts need care. If Escape is seen only after a stall, the engine may already have begun the next mark. Cutting that mark short would put a wrong element on the air, so cancelling stops only what has not started, and the send returns as the started mark ends. A line change that fails along the way must also make the send report 1.

The tests should pin down the following. With 1 ms line changes, the timeline for "AE E" keeps its nominal lengths. Two 40 ms stalls, at 30 and 250 ms, leave "AN" exact, and the log still gets "AN\r\n". An Escape held during a 120 ms stall makes "S" return 1 after the second dot, with DTR low and no third dot a second later. With SIG_STANDBY 2 and DELAY 30, KEY rises at 300 ms and PTT drops at 540 ms.